The words 正本 and 副本 are spelled out separately in several places: template file names, output file suffixes, failure messages and margin entry names. They can drift apart. Every place that names a template kind should take the word from one source, so that file names and messages always agree.

In this file, fillKind builds two static FillKind records. Each has a hard-coded output suffix, "（正本）.doc" or "（副本）.doc". The paths header also picks between 正本 and 副本 for the template file name. The failure message and the margin entry and refusal texts each repeat the same ternary. I'm adding a kindName(kind) helper to paths, next to templateFile, and having every one of those places call it. Here, a small helper in the anonymous namespace, outputSuffix, wraps the name in full-width parentheses and adds ".doc".

The resulting strings are unchanged: 正本 gives "（正本）.doc" and 副本 gives "（副本）.doc". The FillKind objects are still function-local statics, so the suffix is still computed only once. Existing tests that compare output file names and message texts should pass as before. That confirms the text itself did not change.